The non-blocking Unix socket that the hybrid SDK client uses (connect, send-all, receive with read-ahead, plus Unix address validation) lives in the hybrid SDK and can only wait on the SDK's own EventLoop. Other parts of the transport layer want the same socket, but they cannot use it without pulling in the hybrid client. The socket and address helper should sit in the transport layer. Any waiter that can block until a descriptor is readable or writable should be able to drive it. The hybrid client's behaviour must stay exactly as it is now.

Today HybridSocket and the free function unix_address sit in zelto::sdk, declared in sdk/hybrid/hybrid_socket.hpp. HybridSocket::connect, send_all and receive_some all take an EventLoop& and call only its wait_ready(fd, Readiness) for readiness. So the socket is tied to a concrete class with worker threads and an epoll instance, when all it needs is "block until this fd is ready". That coupling is the only thing keeping the socket inside the hybrid SDK.

My plan is to move the file to transport/nonblocking_socket.{hpp,cpp}, put it in zelto::transport, and rename the class NonBlockingSocket, since nothing about it is hybrid-specific. The EventLoop& parameters become a small abstract interface, transport::ReadinessWait, declared in transport/readiness_wait.hpp. It holds the Readiness enum and a virtual wait_ready. EventLoop then derives from it as final, marks wait_ready override, and re-exports the enum with a using-declaration so existing sdk code that says Readiness::Readable keeps compiling. A template parameter would be another option, but it would pull the socket's bodies into the header and make every caller instantiate it. One virtual call per blocking wait costs nothing next to the syscall it guards, so an interface is the simpler fit.

Every body stays the same: the EINPROGRESS/EINTR handling in connect, the SO_ERROR check, the MSG_NOSIGNAL send loop, and the read-ahead buffer in receive_some. The only change is the parameter type. unix_address also keeps its exact error messages, "abstract socket name must be shorter than SUN_LEN", "path must be shorter than SUN_LEN" and "paths must not contain interior null bytes", because the UnixAddress tests assert on them. One thing to check is whether IdlePhases, which receive_some takes, is reachable from the transport header without including sdk headers. If it is declared in the event-loop header, it probably needs to move too, or the dependency just points back the other way.

Callers need updating. HybridConnection holds std::optional<transport::NonBlockingSocket> and calls transport::NonBlockingSocket::connect(socket_path_, loop), passing its EventLoop, which now converts to ReadinessWait&. hybrid_exchange probably takes the socket by reference and needs the new type as well. The build files must compile the moved source under transport, and whatever links it must still see it. I should grep for any remaining hybrid_socket.hpp includes.

Tests and the fuzzer change mechanically. The connection test, the client test's EnginePeer and the fuzz harness switch to transport::unix_address and transport::NonBlockingSocket::connect and include the new header. The fuzz comment that names HybridSocket gets the new name too.

No behaviour should change, so the existing tests are the specification. The address-length limits for abstract and filesystem names, interior nulls, connect failures that leave the holder empty and get retried, and the receive that parks only after its spin all stay green untouched apart from names. Passing a real EventLoop where a ReadinessWait& is expected also shows, at compile time, that the interface is satisfied.